Three things in the in-game texts are wrong today. While a recording plays back, a view over a computer-driven tank still offers the take-over prompt, but keys take nothing over during a replay, so both views should say "REPLAY" instead. When a match is won, the views' prompts are wider than the end screen's box and stick out beside it, so they should not be drawn while the end screen shows. And the pause notice is written over the last frame with no background of its own, so it should stand on a black band that covers no other text and leaves the status lines whole.

Right now the HUD draws the take-over prompt in any view whose tank is computer-driven and whose idle countdown has run out. It does not know whether a recording is playing. During a replay that prompt is false, because a key press changes nothing. The pause notice is drawn straight onto the screen over the last frame. Its letters land on whatever pixels the frame has there, so they can be hard to read. Its row is found by the free-row search, which only avoids the letters' own box.

For the replay I want the HUD to be told, not to ask the replay code on its own. A setter, set_playback_shown, fits next to set_status_note, and start-up sets it from replay_playing(). When it is on, both views draw "REPLAY" centred at the prompt's row instead of the prompt. Tests can then flip it without a recording. For the end screen, the simplest fix is to leave the prompts out while a winner stands. Moving them somewhere else would not help, because the box's share of each view is narrower than the prompt.

For the pause notice I want it to draw into a bitmap that holds a copy of the last frame, not onto the screen. The same goes for draw_screen_notice. That lets the notice put a black band under its letters, and it lets a test check the result pixel by pixel. The row search then has to place the whole band, which is taller than the letters, clear of every text. That is why free_row needs a form that can say "no row found" instead of quietly falling back to WANT. I will split it into find_free_row, which returns -1, and a wrapper that keeps the old fallback for existing callers.

The edge cases are in the overlap test. A taller band leaves less room, so in the 320x200 case with 16 messages there is probably no row left for the silent notice beside the band. That case's room_for_both becomes false. Its comment should say "beside the pause notice's band", not "under the pause notice". When there is no room, the debug lines still stand at their place, as before. The band must never reach into the top 8 rows or the bottom 16, where the status lines are.

For the tests, the replay check clears the back buffer, turns playback on, draws the status and turns it off again. Then both views must show "REPLAY" in white on black at the centred x, and the prompt must be gone. The end-screen test sets a one-minute time goal, starts the match and sets tick_count to 1800. After goal_after_tick there must be a winner. It zeroes both idle countdowns so prompts would otherwise appear, then draws the status and the end screen. Every lit pixel outside the centred 464-pixel box, between row 8 and screen_h − 16, counts as a failure. It resets the goal settings at the end so later tests start clean.

In the overlap test I copy the back buffer into a 16-bit bitmap and draw the pause notice there. A small same_pixels helper compares a rectangle of two bitmaps. The notice's letters must be white on black at its reported place. Whenever there is room, each text's on-screen box must be pixel-identical between the two bitmaps, so the band covers no text. The top 8 rows and the bottom 16 rows must also be unchanged.